Several startup routines (building the system-variable table, creating the file-spec manager, starting the scheduler) cannot fail, yet the fuzzers and benches still test their results. Their startup code should stop treating these as fallible, so the harnesses keep building once those routines stop reporting success.

In this fuzzer, startup is one long && chain. It runs symdict_create, list_tables_init, sysvar_build_table, sysfn_build_table, fspec_manager_create, file_init and so on through engine_init and write_piece(kPiece), and read_piece_bytes runs only when every step holds. sysvar_build_table, fspec_manager_create and sched_init have nothing to report. If they stop returning a value, which is probably where this is heading, they cannot sit inside a boolean expression. So I call them as plain statements just before the chain and leave the rest of the order alone.

Calling them first is harmless. They have no failure path, so running them before symdict_create and list_tables_init changes nothing about what ok means. The same edit is needed in every other fuzzer and bench that starts the engine. Some of those also drop a file_init() == 1 comparison, which suggests file_init may now return a plain bool, though that is worth a look. A test should check that each harness still builds and reaches ready.